The export tests start their external tools (admesh, xmllint, the exporter itself) by building shell command strings. Paths are pasted in unquoted or hand-quoted, and a missing tool is detected with "command -v". The tests should start programs directly with an argument list, with no shell in between, and should still say clearly when a required tool is not installed. The mesh test's STL reader should also do its offset arithmetic in size_t.

At the moment the mesh test checks for admesh with RunCommand("command -v admesh") and then runs RunCommand("admesh " + path). That pastes the scratch path into a shell line with no quoting at all, so a TMPDIR holding a space or quote would break the run. RunCommand itself goes through std::system. I am replacing the helper with RunProgram, which takes an argv vector and an optional folder and uses posix_spawnp. Because of that, callers pass the path as its own argument. There is no shell, so "command -v" no longer works as a presence check. Instead I run "admesh --version" and assert the exit code is not NotFound (127), which RunProgram reports when spawning fails. I compare against NotFound rather than 0 because I only care whether the program can be started, not whether its --version exits cleanly. The same switch is needed in the SVG test for xmllint, and in RunTool and ScratchFolder's cleanup, which I am moving to std::filesystem.

While I am here, ReadStl computes 84 + t * 50 + 12 in 32-bit arithmetic. The size check before it already widens count, so I cast t to std::size_t in the offset as well so both agree. A test should pin down that admesh still reports the facet count and zero disconnected facets, and that a missing tool gives the install hint instead of a confusing failure.